The "Control not drawn" warning for a piece control that cannot render is only available inside the piece's own file. The label's new per-position rendering path needs to raise the same message with the same text. So this warning should be reachable from shared rendering code, keyed on the control's name.

Right now TavPiece::MFRender walks its child controls and calls MFRender on each one. If a child throws TavError, it calls a file-local reportNotDrawn that takes a QWidget pointer and builds the "BrixPieceMFRender: Control not drawn = …" message from its objectName(). The label's placement code now renders positions through a PieceRenderer rather than through TavPiece, so that path probably needs the same notice. It may have no QWidget to hand over at all.

So I'm moving the helper next to RenderChild and exporting it in the tav namespace. It will take a QString name instead of a widget, which lets callers without a widget use it. In TavPiece I drop the local copy and pass control->objectName(). The message text, including the '\r' and the PrintSelf hint, has to stay exactly the same. A test should check that a throwing child still gets skipped and reported with its name.